Walking a key's subkeys with RegEnumKeyExW at indexes 0, 1, 2… gets slower with each step, because every call counts from the first subkey again, so a full walk is quadratic. A walk also goes wrong when keys change mid-walk: deleting each key as it is returned skips names, and adding a key before the current position repeats one. Sequential walks should be fast and should see each name exactly once.

Right now StoreRegistry::EnumKey resolves the handle, then in a read transaction asks txn.SubkeyAt(id, index, &found) for the index-th subkey in folded-name order and copies the name out. Both backends do this with an offset-style query. That means every step rescans everything before it. Because the position is just a number, deleting the returned key moves the next name down into that slot, so it gets skipped. A key inserted earlier in the order pushes the last name forward, so it comes back again. To fix both I want to continue from a name, not from a count. I'll keep a per-handle mark in HandleTable holding the key id, the index returned and that subkey's folded name. When the next call asks for exactly last.index + 1 on the same key, I'll call a new SubkeyAfter that returns the first subkey ordering after that folded name. Any other index, including 0, falls back to SubkeyAt.

SubkeyAt therefore has to return a RegName with both text and folded forms, and the Postgres and SQLite transactions need the new query. Marks must be cleared in Remove. Setting a mark on a handle that was closed mid-call should be ignored. I also check the mark's key against the resolved key, in case the handle now points elsewhere. Tests should cover a drain-while-walking loop, an insert before the position, out-of-order indexes, and two handles walking the same key interleaved.